The help viewer trusts whatever a help file contains more than it should. A link on a help page that is not a help page is handed straight to the desktop, so a page can have it open a local file, a network share or something that starts a program. The contents tree also takes any nesting depth and any number of entries a sitemap gives. Only web and mail links should leave the help window, and the contents listing should stay within fixed limits on depth and size. The rules should be pinned down by tests.

Today `HelpBrowser::follow` shows a link itself when `HelpUrl::isPage` says it belongs to the help file, and passes every other link to `QDesktopServices::openUrl`. That covers file:, smb:, javascript: and anything else a page names. In `parseHelpContents` an entry's level is `qMax(depth, 0)`, so only negative depth is handled and deep nesting keeps going. Entries are appended with no limit. A crafted file can therefore produce a huge, very deep tree.

I plan to add a single predicate, `HelpUrl::opensOutside`, that accepts only valid URLs whose scheme, lowercased, is http, https or mailto. `follow` drops everything else. I prefer an allow-list to blocking file: and the like, because the number of odd schemes is open-ended. For the contents I clamp the level with `qBound(0, depth, MaxContentsDepth)` rather than dropping deep entries, so their names still appear. Once `MaxContentsEntries` named entries are collected, parsing stops. The count check sits after the append, so unnamed entries do not use up the limit. Related work in the browser's `loadResource` stops falling back to the default loader for non-help URLs and returns an empty but valid value instead. Other tests cover that and the self-linking archive chunks.

In this test file, `pageUrls` should pin the scheme rule both ways. Upper-case "HTTPS" must count as outside. file:, chm:, smb:, javascript: and ftp: must not. A bare relative name and an absolute path have no scheme and must stay in. Each check carries the URL as its message, so a failure names the case.

For the contents I add a data row of lists nested 40 deep. The expected levels come from `qMin(level, MaxContentsDepth)`, so the test does not hard-code the limit. A separate `contentsCount` case feeds `MaxContentsEntries + 50` flat entries and expects exactly `MaxContentsEntries` back. That shows the parser stops at the limit, not one entry early or late. Both tests depend on the two constants being visible to the test, which still needs a look.